The screen tests for the cost-of-capital calculators each carry their own small harness: a case record (screen, inputs, button, expected printed lines, optional fault) and a loop that presses the button and compares the event log. The same harness probably appears in other screen test files too, so any change to the event format or the fault handling has to be repeated in several places. The capital tests also define the same loan-field helper twice, in two tests. I want one shared way to describe and check a screen click, and this file to use it. Every existing expectation should stay exactly as it is.

Right now this test file defines its own `Case` struct, the `Inputs` alias, a `form` helper that turns a screen number into "Form" plus the number, and `expectEvents`. For each case, `expectEvents` opens a `SCOPED_TRACE` with the description and builds the expected log. Each printed line becomes "print", a tab, the form name, a tab, the line and a newline. If `fault` is non-null, one "fault" line in the same shape follows. It then compares that string with `Cli().press(screen, inputs, button)`. Nothing in it is specific to capital costs. It is generic screen-checking code kept in a file about one group of calculators, and that is why it is likely copied elsewhere.

I'm moving that harness into a shared test header, `ScreenCases.h`, which will include `Cli.h` itself, and giving the checker the name `expectLines`. The file will then include that header in place of `Cli.h` and bring in `fincalc::test` with a using-directive, so `Case`, `Inputs`, `Cli` and the checker resolve unqualified. A using-directive is enough here because the file already works inside an anonymous namespace. Spelling out each name would just be more using-declarations to keep in sync. `fields` stays local. It builds Text1, Text2 and so on from a list and may well be specific to these screens, so I won't move it until I've checked whether other files want it.

The shared version has to keep the current behaviour exactly. `fault` must still default to nullptr so that five-member aggregate initialisers like the "loan: the after-tax interest amount" case still compile. The fault line must come only after all printed lines and only when a fault is set. The separators and the trailing newline on every line must match what `Cli::press` produces. A case with an empty `lines` vector and a fault, like the fee-rate-of-one cases, must produce only the fault line.

The duplicated `loan` lambda in `IndividualCosts` and `FeeRatesOfOneAndHugeInputsAreFaults` becomes one file-level function next to `fields`. Its doc comment carries over the meaning of the positions: the amount borrowed or net amount raised, a fixed 0.1 rate, the borrowing fee rate, a fixed 0.25 tax rate, and the fund-raising fee rate. It takes `const char*` arguments just like the lambdas did, so the call sites don't change. `AveragesAndFirmValue` only needs its call renamed. Any other test file that still defines its own `Case` or `expectEvents` will need a look. If it includes the new header as well, its local copies would be ambiguous or redefined.

The tests themselves are the check. Every case in the three tests should pass unchanged against the shared checker, and since the expected strings aren't touched, any failure points to the harness, not the calculators. I'd also keep at least one case with printed lines and no fault, and one with a fault and no lines. Together they pin down both branches of the string construction in its new home.